Three upload classes (ScadaUpload, SchemaUpload, MechanismUpload) each stop a transfer the same way when an error escapes a handler. Each checks whether the driver holds the link, abandons the run, unloads the progress window and re-enables settings. Each also repeats the window-closing pair inside the driver. The "stop at once, without a message" behaviour should live in one place so the copies cannot drift apart.

Today TransferDriver repeats `Write_SCHEMA::unload(main_)` followed by `main_.enableSettings(true)` in three places. One is `begin()` when a run restarts. One is `finish()` when `keepWindow` is false. The last is `refuse()`. Each upload class also carries its own `stop()` with that pair, guarded by `holdsLink()` and `abandon()`. That makes six copies of one teardown step. If the teardown ever needs another step, some caller will be missed.

I'll give the driver a private helper for the window-and-settings step and use it in those three spots. I'll also add a public `stop()`. It does nothing when `holdsLink()` is false; otherwise it calls `abandon()` and then the helper. The order matters: `abandon()` drops the running run and releases the claim before the window goes, which matches what the callers do today. ScadaUpload keeps stopping its own timers and ending the page range, then hands off to `driver_.stop()`. The new method needs a header comment saying it shows no message. A test should check two cases. When no run holds the link, `stop()` changes nothing. When a run holds it, the run is abandoned, the window is unloaded and settings are enabled again.